The version-ordering test for the version comparator is tall and hard to scan: its ascending list of versions takes one line per entry, and the pairwise check adds its own string-building for trace output. The wider test suite is being trimmed of bulk and repetition at the same time. I want this test to read compactly while still checking every ordered pair of the same versions: the empty version, pre-releases, multi-digit parts and numbers beyond 64 bits. It must also fail clearly if the list is mistyped.

Right now the test keeps 21 versions in a const char* array. It counts them with std::size and runs a double loop over size_t indices. For each pair it opens a SCOPED_TRACE built by std::string concatenation, then checks that the file's compare helper returns i <=> j. The versions run oldest first: an empty string, then 0.9, a1/b1/b2/b10/rc1 pre-releases, 1.0, 1.0.1, 1.1 through 1.10, plain integers, and finally numbers at and past the 64-bit limit. The checks are fine. It is just a page of boilerplate.

I'll put the versions in one space-separated string and split it into a QStringList. A leading space yields the empty first entry, and a short comment will say so, because that trick is easy to miss. A typo in the string would quietly change the entries. A doubled space adds an empty one, and a missing space merges two. So I'll assert the size is 21 before looping. The loops use qsizetype, so i <=> j is still a strong ordering to compare against.

Since the entries are already QStrings, I'll call VersionComparator::standard().compare directly rather than the const char* helper. I'll stream both versions into the failure message instead of opening a scope trace. The message then costs nothing unless a pair fails. I'll keep the helper because the other tests in this file probably still use it. The include becomes QStringList. The test should still pin all 441 ordered pairs, including the diagonal where equal versions compare equal.